When a session's traffic buffers cannot be allocated, the error box comes up while the list lock and the session lock are still held. A message box runs the window's event loop, and that loop delivers more lines to the list. Their handlers take the same locks, so the application can hang. Switching to error-message mode with too many logged errors has the same problem with the list lock. Every such error box should be shown only after those locks are released, with the messages and list contents unchanged.

Today SessionList::AddSessionLine takes context_.listLock and table_.SessionLock() with lock_guards that cover the whole function. When CreateSession returns nothing, notifier_.Error is called from inside that scope. CaptureEngine::SwitchMode holds listLock_ for its whole body, and ListErrorLog calls s_.notifier->Error when the row limit is reached. A message box pumps events, and a queued list line among them tries to take these same locks on the same thread. That thread then waits on itself forever.

I won't try to make the handlers reentrant or hand the box off to be posted later. Instead I keep the locked work in an inner block and carry the outcome out of it. In AddSessionLine a failure text pointer is set inside the block, and Error is called after the locks are released. The early returns for wrong mode, stopped listing, busy, or an empty list with a limit of 0 or less stay inside the block and still return without a message. ListErrorLog now returns false when it hits kErrorLogRowLimit. It returns true when the log is missing or fully read. SwitchMode shows "Too many error messages to open!" after its lock scope ends. The "first" and non-first texts stay the same.

The tests should pin down lock state at the moment each box is shown. For sessions, both failing and once tables are created before the lists, and an OnShow hook records whether listLock and both session locks are free for another thread. It expects two trues and then clears the hook. The engine test does the same for ListLock() across its row-count cases. It switches to Packet first, so the later switch into error-message mode really runs.